The CLAP test host only builds and runs on Linux. Module loading and the main-thread pump call POSIX directly: dlopen and dlsym for the .clap file, and poll on the plug-in's registered file descriptors. On Windows the host does not compile, so the plug-in cannot be loaded or exercised there at all. I want the host to load a .clap module on Windows and keep the plug-in's main thread serviced while it waits. Linux behaviour must stay as it is. This matters because the plug-in now targets Windows as well, and the same host-side checks should run on both platforms.

The constructor of Module calls dlopen with RTLD_NOW, and with RTLD_GLOBAL or RTLD_LOCAL depending on globalSymbols. On failure it throws an Error built from dlerror. It then looks up clap_entry with dlsym. Both the constructor's failure path and the destructor call dlclose. Plugin::pump loops until its deadline: it answers callbacks and timers, then builds a pollfd array from the fds map and polls for 5 ms. Ready descriptors are forwarded to fdSupport->on_fd as fdRead, fdWrite or fdError. All of this is POSIX-only, and nothing else in the file stops it from building on Windows.

For loading, I put four small platform helpers in an anonymous namespace: open, error text, symbol lookup and close. The Module code then reads the same on both platforms. On Linux the helpers do exactly what the inline calls did, including the "dlopen failed: " prefix on the error. On Windows they map to LoadLibraryA, GetProcAddress and FreeLibrary, and the error reports GetLastError as a number. Windows has no equivalent of RTLD_GLOBAL, so the globalSymbols flag is accepted and ignored there. I could use juce::DynamicLibrary, as the VST3 factory reader now does. This host links no JUCE, though, and it needs the global-symbols choice on Linux, so thin helpers fit better.

The pump is the more interesting half. A CLAP plug-in on Windows has no file descriptors to register. Its framework runs off the thread's window message queue, and its editor windows are serviced the same way. So the waiting step differs in kind, not just in API. I move the 5 ms wait into a private waitForEvents(int), with one version per platform, and pump calls it in place of the inline poll block. The POSIX version is the old poll code, now taking its timeout from the argument. The Windows version waits with MsgWaitForMultipleObjects on QS_ALLINPUT for up to the timeout. It then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Draining everything each round matters, because MsgWaitForMultipleObjects may not wake again for messages that are already queued.

In the header, the Module comment should say "loaded" and not "dlopen'ed". The pump comment should mention window messages on Windows, and waitForEvents needs a declaration. The includes have to be split: windows.h with WIN32_LEAN_AND_MEAN on Windows, dlfcn.h and poll.h elsewhere. Other parts need work too. The plug-in must actually export clap_entry from a DLL, which needs dllexport and an extern declaration for the const object. Its framework must register window classes against its own module handle. The command-line host's X11 GUI path has to be fenced off on Windows, with the editor reached another way.

On edge cases: the Windows error text is a bare error code, which is enough for a test log. If clap_entry is missing, GetProcAddress returns null just as dlsym does, and whatever check the constructor runs next should still catch it. The fds map and fdSupport are simply unused on Windows.

Tests should show that the Linux path behaves as before, with the same error prefix on a bad path and the same on_fd delivery. On Windows, loading the built .clap should resolve clap_entry and its descriptors. A pump call should return after roughly its duration while timers and request_callback still run. A failed load should throw with the LoadLibrary message.